The fake file system used in tests can only list drives as root folders. On Linux, a mounted volume is listed as an ordinary folder such as "/mnt/data", without a trailing separator. This means no test can check how the main window picks the drive for a folder that lies under a mount point. Tests need a way to declare such mount points.

Today drives() builds its list only from m_drives, the root nodes. Each entry is the node's name plus the separator. So every drive the box can show is a top-level root. The main window is getting a longest-prefix match that adds a trailing separator to both sides, so that /mnt/data2/x is not taken to be on /mnt/data. It is also getting a guard that ignores re-picking the drive already shown. Both need mount-point drives in tests.

I keep a separate QStringList m_mountPoints rather than making mount points extra root nodes. A mount point is a folder inside the existing tree under "/", so path lookup has to keep resolving it through the root drive. Adding one therefore creates the folder with addFolder and records the path. drives() then appends each mount after the real drives, with the path itself as both root and label, and no trailing separator, as Linux lists it. Mount points have no readiness flag. Tests should pin down three things: a folder under /mnt/data2 selects /mnt/data2 and not /mnt/data; a folder under "/" alone selects the root; and choosing the drive already shown leaves the folder tree and file list as they are.